The DICOM reader turns down 8-bit interleaved images whose samples per pixel is anything other than one or three. It also trims level 0 to rows × columns × samples, so any bytes past that in the pixel data element are lost. It should accept any positive sample count and keep the whole pixel element. Images too short to hold their pixels must still be refused.

Today dicomRead requires bitsAllocated 8, samples of 1 or 3, and planar 0. It computes bytes as rows × columns × samples, fails with TX_ERR_SHORT when that exceeds pixelBytes, and sizes level 0 from that product. The sample rule becomes samples of at least one, still with one byte per sample and interleaved data. Zero or negative sample counts stay TX_ERR_DEPTH. Level 0 becomes pixelBytes, the whole element. The product is kept only as a check that the element is large enough, still giving TX_ERR_SHORT when it is not. The INT32_MAX limit, which fails with ERR_NOMEM, now applies to pixelBytes rather than to the product.

Further down the reader, the subtype choice and any copy that assumes one or three samples still need a look for counts such as 2 or 4. I also want to confirm the product cannot overflow for the widest sample field the parser allows. Tests should cover several things: a 2- or 4-sample image is read, and samples 0 is refused. A pixel element longer than the image keeps its extra bytes in data[0]. A short element fails with TX_ERR_SHORT.